Tests against the simulated camera cannot currently see how often the camera ran a given command. They also cannot tell whether a frame the host displayed was one the camera actually sent. Both are needed so tests can catch hosts that resend commands or show corrupted or invented pictures.

Right now CameraModel::Execute sets the reply latency and dispatches on the command code, and it keeps no record of which commands arrived. ProduceFrame builds a record with maker_.MakeRecord and pushes it straight into output_. After that the bytes are gone as far as a test is concerned. A test can see settings and other state, but not how often a command was executed, and not which frames left the camera. I'll count each command in Execute before the switch, in a fixed array of 256 entries indexed by the uint8_t code. Every possible code gets a slot, unknown codes included, so there is no map and no bounds check.

For frames, I'll build the record into a local. If keeping is enabled, I copy it into streamed_, then move it into PushBytes. Keeping is off by default, so a long stream does not grow memory. It applies only from when it is switched on. Garbage injected before a frame is not a record and must not be stored. The header needs <array> plus the accessors. Tests should check that the count goes up once per executed command. They should also check that the stored records match the frames the host received, byte for byte.